The test helper that reruns a GUI test in a process of its own under the display script duplicates the pipe-reading loop that the general command-output helper already has, because that helper throws away the command's exit status. The output helper should also be able to report how the command ended, so the duplicate loop can go.

Today `Output` opens the command with popen, gathers its standard output through a 256-byte buffer, and calls pclose without keeping the result. `RanInAProcessOfItsOwn` needs the wait status to expect it to be 0, so it copies the same popen/fgets/pclose loop inline just to capture what pclose returns. Two copies of the same reading code can drift apart. I want one helper that can give back both the text and the status.

I'll give `Output` an optional `int* status` that defaults to nullptr, so existing callers compile unchanged and behave as before. Inside, I track the status in a local that starts at -1 and set it from pclose only when popen succeeds. I assign through the pointer only when it is non-null, so a failed start reports -1, the same value the inline code used. Returning a pair or struct would mean touching every caller, and an out-parameter keeps the common call short. `RanInAProcessOfItsOwn` then becomes a single call. Its expectations on status 0 and on the "[  PASSED  ] 1 test." text stay as they are, so the existing GUI tests cover the behaviour.